The solar result pages 602 and 603 are missing the horizontal separator lines that go across the page between sections. Today only the background image, if any, and the labels are drawn, so the layout looks unfinished and the sections run together. These pages should show their decoration lines at the intended heights, drawn in the page's text colour, whether or not a background image is set. The walkthrough test of a solar project should confirm that the lines appear on both pages.

Ergebnisseite::paintEvent currently opens a QPainter only when m_hintergrund is not null, draws that image and then calls Seitenform::paintEvent. It has no notion of separator lines. So pages like Form602 and Form603 that have no background image draw nothing of their own. The lines have to come from the base class. Each page's setup should register its lines in twips, just as it places labels with neuesLabel.

I'm adding neueLinie(x1, y1, x2, y2). It converts twips with px() and stores a QLine in m_linien. paintEvent then paints whenever there is a background or at least one line. It draws the image only if present, sets the pen to palette().color(QPalette::WindowText) and calls drawLines. Using the palette colour instead of a fixed black keeps lines and text consistent. Storing lines rather than adding thin QFrame widgets keeps this out of the widget tree, which the label-based checks probably walk. The page forms themselves, and any other result pages with lines, still need their neueLinie calls.

The test needs to pin down what actually appears on screen. It grabs the page and checks pixels at x of 1000, 5000 and 10000 twips on a given y, converted with Twips::zuPixel. All three must equal the WindowText colour. For 602 I check y of 1560 and 2880, for 603 y of 1560 and 3360. Checking three spread-out points guards against a label glyph accidentally matching. It requires a line reaching all three points, not a short stub.